The audio benchmark cannot say how long sound keeps playing after the user presses Stop. It measures onset and volume-change latency, but not the tail after a stop. We want that figure measured alongside the others, so that sluggish or lingering stops show up.

Monitor records timestamped samples from the captured output. Its query helpers, such as longestSilence, sleep until the window should have arrived, lock the mutex and then walk every sample in m_samples, skipping those outside [from, to]. A stop-tail query needs that same wait-then-walk over a window. So rather than copy it, I'll factor it into a private template, visit, that takes a callback per sample. Then longestSilence becomes a short callback on top of visit, and the new query reuses it. Since samples are appended in time order, visit can use std::lower_bound to jump to `from` and stop once past `to`, instead of scanning the whole buffer. That needs <algorithm>.

The new lastSoundAfter keeps the elapsed time, measured from `since`, of the last sample whose magnitude exceeds the threshold. If nothing in the window exceeds it, it returns -1. Callers must treat -1 as "silent at once", not as a duration. A test should pin down three cases: a window that is silent throughout gives -1; a tone that ends mid-window reports roughly its end time; and longestSilence still returns the same values as before.